The monthly report reads many cells for every day row: flags, ids, dates and pairs of hours and minutes. Every cell goes through the statement's general value read and then gets converted again, so on SQLite each cell is boxed, unboxed and re-boxed. This makes a month slow to load. Callers need a way to read a cell straight as a whole number, as text, or as a value to keep in memory. Each of these must give exactly what the general read plus the usual conversion gives today, so reports stay the same on SQLite and PostgreSQL.

Today Statement::value(int) is the only way to read a cell by position. It hands back a QVariant, and the month code then calls toLongLong or toString on it, or passes it through a local plain() helper. That helper makes null invalid and narrows integer types to int. On SQLite the driver gives 64-bit integers, and PostgreSQL gives the column's own type. So a month of day rows pays for a QVariant per cell and often a second one after the helper. I want typed reads on Statement that, when the native SQLite statement is sitting on a row and the index is within sqlite3_column_count, take the value from the statement directly. Otherwise they fall back to value(). A small helper that returns the stmt or null keeps that check in one place.

The rule I hold to is agreement with value(). integer() takes the fast path only for SQLITE_INTEGER. A float, a text or a null goes through value().toLongLong(), so the existing conversions decide those. text() decodes SQLITE_TEXT as UTF-8 using sqlite3_column_bytes, so embedded data isn't cut at a zero. It returns a null QString for SQLITE_NULL, because callers test isNull. Any other storage class falls back.

plainValue() narrows an integer to int only when it lies within int's range, and keeps qlonglong beyond it. Null comes back as an invalid QVariant rather than a null text. Floats and blobs go to value(). On other stores the same normalisation is applied to the QVariant: signed short, long and long long, and unsigned types up to int's max, become int. Everything else passes through unchanged. This isn't quite what plain() did, which called toInt without a range check. The month code's keeping helper will be rebuilt on top of plainValue, and I'll work out there whether it should still narrow by itself.

A test should run on both stores over a few columns: a positive code, a title that is null on one row, a product large enough to exceed int, a nullable foreign key and a negative difference. It should check that integer and text equal value's conversions, that text's nullness matches, and that plainValue equals value except that null comes back invalid. It should also pin the types: Int where the value fits, and the driver's type for the large product.